Message numbers for localized texts are written as bare literals such as 4503, 4504, 4505 and 4506 all through the code. Some files keep their own private constants for them. Nobody can tell which text a call shows without looking in the localization table, and a wrong or reused number goes unnoticed. The ids should be named in one shared place and used the same way everywhere.

In this file, ConnectToHost calls ShowText(4503) when the host access object cannot be created, and ShowText(4504) when no application comes back. GetActiveAssembly calls FailAssembly(4505) when the active document is missing or is not an assembly, and FailAssembly(4506) when it has no assembly model. The numbers say nothing about their meaning. The output code already keeps its own kTextCannotCreate, kTextFilesWritten and kTextReplaceFolder in an anonymous namespace, so the same idea exists but is scattered. I'd rather move all ids into one shared header, util/TextNumbers.h, than copy more local constants into each file. One list makes a duplicate or mistyped id easy to spot.

Here I include that header and replace the four literals with kTextNoHostAccess, kTextNoHostApplication, kTextNotAnAssembly and kTextNoAssemblyModel. The wrapped assembly check keeps the same condition. The header must keep every value exactly as it is now, so the messages users see do not change. The other call sites with literals, such as the template ids 4524–4529, and the output file's local constants need the same treatment. A test could check that each named constant equals its old number.